When someone opens User.txt in an editor and saves it again as UTF-8 or UTF-16 with a byte order mark, the program misreads the first name or rejects the file. It only ever says "empty or cannot be read". The program should read such files correctly. When it cannot use the name, it should tell the operator the actual reason: the file holds no name, it is in an encoding the program cannot read, or the name holds a character that cannot be stored.

Today firstNameFromContent always decodes with the system encoding. It takes firstItem of the text and returns nothing for a missing or empty item. A BOM-marked UTF-8 or UTF-16 file therefore decodes to garbage, and broken bytes are never flagged. A name with a character the database cannot store passes through unchecked. The reason is lost too, so unusableUserFile can only give one generic sentence.

I want one reader that returns the name together with a problem kind, and the character at fault when the name is unstorable. It picks the encoding from the BOM through encodingForData and falls back to System. It decodes statelessly so that a truncated sequence counts as an error. It also counts an odd trailing UTF-16 byte (or a partial UTF-32 unit) as cut off, because Qt 6.4 lets a lone last UTF-16 byte pass. I keep firstNameFromContent as a thin wrapper so its callers stay unchanged, and unusableUserFile takes a reason string. The fuzz test should pin down several things. A name saved again with a BOM in UTF-8 or UTF-16 reads as before. A name comes back exactly when no problem is reported. Both readers agree. A returned name is never empty, never holds a line end, and can be stored.